Tarvo's argument pass ignores options it does not recognise, but gives no sign of it, so slips go unnoticed. Examples are `-o x.pdf` with a space, `--output=`, `-dpl=300`, `-qiuet`, or a capitalised `-LDW=`. Each ignored option should get one warning on standard error, naming the closest real option when the slip is a likely one. The run should still succeed. The new `encp=` and `encg=` settings need the same range checks as `enc=`. The manual page should lint clean, and it and the bash completion should list every option the command takes.

I think the argument pass currently drops any argument that is neither a known option nor a file. The user sees nothing and gets the default they did not want. Many of these mistakes have an obvious intent. A space-separated value like `-o x.pdf` or `-dpi 300`, GNU-style `--output=` or `--outfile`, and a wrong case like `-LDW=2100` or `/Encp=2` are all clear. So are small typos such as `-dpl`, `-qiuet`, `-exitversoin` and `-papper`, and a reflexive `-h` or `-Help`. The settings will collect these as wide-string warnings, which the command prints as "tarvo: warning: " lines before any error. This test file pins down the exact text the parse produces.

The wording I settle on is "ignoring unknown option '<arg as typed>'". When there is a good guess it is followed by "; did you mean '<suggestion>'?", and for a wrong-case option the suggestion keeps the user's own leader, `-` or `/`. Some suggestions need context. When `-o` or `--outfile` is followed by a separate argument, the suggestion joins the two as `-o=y.pdf`. A wrong-case option gets the canonical case, but its value stays as typed. `-h` and `-Help` point to `--help`. Guessing has a floor. A one-letter name like `-x=1` is too short to match against anything meaningfully, and `-xyz=1` and a bare `-` match nothing, so those get the plain warning with no suggestion. Each ignored argument yields exactly one warning, in order, and parsing still returns TARVO_OK.

A key edge case is that options the parser already accepts must stay silent. The case rules differ per option. `-DEBUG`, `-PAPER=a4` and `-IT=t` are taken in that case, while `-LDW=2100` is not. The new warning logic must therefore fire only where the parser actually gives up, never on its own guess about case. `--quiet` and the `--` separator also have to produce no warning. I put all of these in one case that expects an empty warnings list.

The new `encp` and `encg` settings go into the option table next to `enc`. They get the same range of 0 to 7 and a default of 0, so the existing bounds test covers them with no new test code.

For documentation, I prefer checking against the code over keeping a hand-copied list of options in a test. `cmd_option_names()` gives the canonical names. For each one, the test requires the manual page to contain it as `\-name`, the roff-escaped dash, and the completion script to contain `-name`. The word has to end before a letter or digit, so `enc` is not satisfied by `encp`. To make sure the list holds no stale names, each name is tried as `-name`, `--name` and `-name=1`. It counts as taken if any form leaves no warnings. The `debug` name makes the parse trace to stderr, so that output is captured and thrown away. Source files are found through TARVO_SOURCE_DIR, using `read_file` from the shared test tools.

The lint test uses mandoc's lint mode at style level if it is installed, otherwise groff with warnings on and output suppressed, and it skips if neither tool is present. It requires exit status 0 and no output at all, so a single style warning fails it. The page and the completion script also have to be written, or updated, to include every option. That includes the new paper, quiet and encoding options that the end-to-end tests exercise.